The monitor window has no icon in the desktop's notification area. Once it is hidden, nothing stands for it and nothing brings it back. It should get a tray icon with the program's picture, a hint, a right-click menu and double-click to show. Every program that builds the window, including this offscreen one, must keep working.

This small program sets QT_QPA_PLATFORM to offscreen and builds a TTalivenForm from the loop, a made-up program path and a TNoUrlOpener. It shows the form and feeds it 300 copies of one activity line. I am giving the window a TSysTray member, so its constructor will also take a TNotifyArea& and a TDesktop&. That breaks this call. Both objects have to outlive the window, because the window removes its icon when it is destroyed. I declare them before the form so they are destroyed after it.

The form fixture's recording doubles belong to the tests, so I pass the real TQtNotifyArea and TQtDesktop, as the real entry point does. Under the offscreen platform a system tray is probably not available. Button_HideClick checks IsAvailable and falls back to showMinimized, but this program never calls it. ConfigureSysTray still runs in the constructor, so whether adding an icon offscreen succeeds still needs a look. The check is that the program still builds, runs and exits cleanly.